On large instances, setting up the solver spends too much time in preprocessing that should be cheap. Two places stand out. The Voronoi region computation drives a generic heap through per-node slot pointers and a separate in-heap flag array. Building the directed working graph also looks up arc ends and grows per-arc weight storage one arc at a time, which copies it repeatedly. I want both to scale to big graphs. Results must stay exactly as they are now: the same Voronoi bases, distances and predecessors including tie-breaking, and the same arc weights, mappings and maximum arc weight.

Right now calcVoronoiRegions builds a vgraph::BinaryHeap2<double, node>. Beside it sit a slot vector, which the heap writes positions into, and an inHeap char vector, which I clear by hand after every extractMin. Relaxation is guarded by inHeap, because with negative weights (MWCS treated as PCSTP) a settled node could otherwise be "improved" through a stale slot. That guard has to survive in any replacement. In createDiGraphs, every edge goes through two g.add_edge calls. Those calls take instance nodes, so each one has to find the matching working-graph node. Arc weights are probably grown arc by arc there, which means repeated copying on big inputs.

For the heap I'll switch to an index-keyed NodeHeap that lives in model. It is sized by nodeIndexBound with capacity numberOfNodes, and it offers insert, extractMin, decreaseKey and contains directly on node indices. Tracking membership is then the heap's job, so slot and inHeap both go away. The guard becomes heap.contains(r->index()). Since extractMin hands back an index, I keep a byIndex vector that maps indices back to nodes, filled during the same insertion loop.

Tie-breaking is what worries me most. Equal distances are everywhere: every terminal starts at 0 and every unreached node sits at the same sentinel value. So the extraction order decides voronoiBase and voronoiPred. NodeHeap has to pop exactly what BinaryHeap2 pops when filled in node order. I'll state that in a comment so nobody "optimises" the heap later and quietly changes the results. The DiGraph version of calcVoronoiRegions has the same shape: it skips the root, relaxes along arc targets and keeps the same guard. It gets the same treatment in the other file.

In createDiGraphs I first record which working-graph node add_node returns for each instance index, in a flat nodeOf table. For each edge I then call g.graph.newEdge twice myself, forward and backward, looking both ends up in nodeOf. I repeat by hand what two add_edge calls would do. arcToEdge gets both arcs mapped to e. edgeToArc[e] ends up holding the backward arc, since the second call would have overwritten the first. maxArcWeight is updated with w. I store w in a pairWeight vector reserved to m. After copyListToVector, arcWeight is initialised once over the whole graph. Arcs 2k and 2k+1 in g.arcs belong to edge k, because nothing has been hidden or deleted at this point and arcs were created in pairs in edge order. So each arc takes pairWeight[k/2]. I need to confirm that add_edge has no other side effect, such as an arc index that finalize relies on. I think finalize drops arc indices, but that needs a look. After that, pairWeight is released.

Another option is to keep add_edge and only reserve arcWeight up front. That still pays for the node lookup on every call, and it depends on how the node array grows internally. Doing it explicitly makes the cost obvious and keeps it linear. Alongside this, the reader gathers edge ends and weights and writes its edge arrays in one go, for the same reason.

Tests should compare voronoiBase, voronoiDist and voronoiPred against the old heap on instances with many equal distances and on MWCS instances with negative weights. For the digraph they should check, per arc, the weight, arcToEdge, edgeToArc pointing at the backward arc, and maxArcWeight, on both STP and MWCS inputs.